The program that prints how much product text is stored computes it with a long SQL query written inline in main. I want this measure defined once, next to the data-loading helpers, so any program comparing memory use against it uses exactly the same figure.

Today, after urunleriEkle loads 100,000 products, main calls folder.value with a query that sums the byte lengths of barkod, uruncinsi, satfiyat and depomagaza from URUNLER, divides by 1048576.0 and prints it to one decimal. Because the query lives only in main, another tool that wants the same lower bound for a list of every product would have to copy it and could drift from it. I will move it into the shared header as a function beside urunleriEkle that takes the VeriBaglanti. It opens a record set with KayitDizisiOLUSTUR, reads an aliased boy column with VeriOku, closes the set and returns MB. main then prints that value in the same format.

I am not keeping folder.value because it ties the measure to the folder object. Going through the connection lets any caller with a VeriBaglanti use it. If opening the record set fails, the function returns 0, and I should check that this code path does not leave anything open. On an empty table, SUM probably gives NULL, which should turn into 0. A test should check that the MB figure printed matches the old inline query for the same data.